The encoder and the bit-rate finder each carry their own copy of the same post-option checks (both file names present, a size for RAW input) and of the image-load-and-wavelet-transform sequence with its error reporting. Keep both programs' messages and behaviour exactly as they are today while removing that duplication, so the two cannot drift apart.

Today both mains do the same steps after RecorreOpciones. They reject a missing InputName or OutputName and reject a RAW type with a zero width or height, using identical messages. Then they reset the timing accumulators, call CargaImagenLuminancia, and on failure print the image error. They run TransformaWavelet timed in slot 3 and, on failure, print the wavelet error and free the plane. I'll put both parts in the shared zalapp helpers: one function returns a bool for the name and size checks, and one returns the transformed plane or null. The rate finder currently formats its errors into s.ErrorStr, so the helper will use its own local buffer instead.

The order of the checks matters. DeterminaTipo must not see a null name, so the caller computes the type only when InputName is set and passes 0 otherwise. The helper tests the input name first, so that 0 is never used. Inside the helper, kTipoRaw is written as 3. That probably matches the callers' constant, but it needs a check. The width and height go in by pointer because the loader fills them in. Tests should confirm that each parsing message still comes out unchanged and in the same order, that the error frames are unchanged, and that RAW input with no size given still fails.